The C++ sources do not share one layout. Opening braces of functions sit on their own line, case labels are flush with their switch, several related calls are squeezed onto single long lines, and project headers come before Qt and standard headers in some files. This makes diffs noisy and reviews slower. I want every touched source and test file brought to one consistent style, with no change in behaviour, so that future edits show only real changes and contributors can run one formatter instead of hand-aligning code.

Right now the prompt code, the main window sources, the save-question helper and the test helper header each follow the older layout. Function and constructor bodies open their brace on the next line. `case` labels in `QtIcon`, `AnswerOf` and the switch in `MaySetPictureAside` sit at the same indent as `switch`, with the `return` on the same line. The namespace closer is written `} // namespace` with one space. Includes are split into a project block placed above the Qt and standard blocks, and the test header even puts a blank line between `<QTest>` and `<deque>`.

I am going to apply one mechanical style everywhere. Braces attach to the signature. Case labels get an extra indent level, with each `return` on its own line below. Two spaces go before trailing `// namespace` comments. Long argument lists, like the `prompt_.Message` calls in `mnAboutClick` and `LoadImageFile` and the switch head in `MaySetPictureAside`, are rewrapped so continuation lines align under the opening parenthesis. For includes, a `.cpp` keeps its own header first (`QtPrompt.h`, and `Main.h` in the main window source). After that come system and Qt headers in one block, then project headers in alphabetical order. Where a file has no header of its own to lead, `Main.h` simply joins the sorted project block.

I could reformat only new code or only the lines I touch. That would leave the mixed style in place for years. Doing all affected files in one sweep, with nothing else mixed in, keeps the history easy to read.

Reordering includes is the one edit here that could in principle change behaviour. A header that relied on something being included before it would now fail to compile. So I need to build everything, tests included. The switch statements keep exactly the same labels and return values. `AnswerOf` still maps anything that is not Yes, No or Ok to Cancel, and `QtIcon` still falls through to `NoIcon` for `None`. No new test is needed. The existing tests, including those that use the fake prompt in the test helper header, should pass unchanged, which confirms that nothing moved but whitespace and ordering. Other sources that are not part of this sweep probably still need a look so the whole project ends up consistent.